The button has a public hook that lets a host replace how it decides whether the pointer is over it. It makes hover testing odd and exposes an injection point no caller should need. Hover should always follow the real cursor, counting only the button's own window and not a child, a window on top, or a cut corner.

Right now IsMouseOver first checks m_probe, a std::function set through setPointerProbe, and only falls back to QApplication::widgetAt(QCursor::pos()) == this when no probe is installed. That public alias and setter exist only so a host can override the lookup. They give the class two sources of truth for hover, and they drag <functional> into the header. I am removing the alias, the setter, the member and the include, so IsMouseOver becomes the widgetAt comparison alone. I am also adding a comment stating the rule: only the button's own window counts, not a child window, a window on top or a cut corner. widgetAt already returns the topmost widget, and the corner region probably excludes the cut corners from it.

Anything that calls setPointerProbe, probably tests faking hover, needs a look and must move to real cursor placement. While I am in the tests, I want to pin down two things. Disabling through QWidget::setEnabled must be reported as an Enabled change, and enabling through it must restore the Normal face. A font change must redraw the button.